When an upload goes into a folder inside a release, such as CD1, the running check only marks that inner folder as in use. A NUKE, UNNUKE or WIPE of the release itself therefore does not wait, and it can rename or remove the release while the check is still writing its results. Such commands should wait for every check working anywhere in the release, so records and missing-file markers end up in the right place.

Right now sectionDispatch creates context.releaseUse as a FolderUse on context.dirPath as soon as the upload paths resolve, before any table is tried. dirPath is the folder the file landed in. For a plain release that is the release folder. For a disc folder it is ".../Release/CD1/", so the use is held on CD1 and a nuke of the release never sees it. That is the cause.

The use should sit on the folder directly below the section folder, or below the day folder when there is one. The tables already know where the release name starts: ripStart for RIP entries, isoStart and mp3Start for the SFV tables. So I would rather not take the use early in dispatch. I'll take it where each road commits to a check: in zipRoad just before zipCheck, and in sfvTable just before isoCheck. A small helper finds the first '/' at or after the start offset and cuts dirPath after it. If the start is negative, or no slash follows, it falls back to the whole dirPath. The catch is that a use is now only held once a check actually runs, not for uploads that leave the tables early. That looks fine, since only a running check needs to hold the release off, but other users of releaseUse still need a look to confirm they tolerate it being unset.

The test should stage "ftp/iso/Disc.Release-GRP/CD1/" and hold a FolderLock on CD1 so the check blocks while it is running. It then confirms the release, not CD1, shows one use, and starts a NUKE that has to wait. After that it checks that the nuke completes, the check reports as counted, no race.rar-missing marker is left in the nuked CD1, and the crc record is kept under the nuked name.